Tests that check rectangles and points cannot compare them directly. Every assertion first turns a Rect or Point into an int array through test helpers, because the geometry types cannot be compared for equality. This makes the tests noisy, and a failure prints a bare list of numbers. I want Rect and Point to be comparable with == the way other value types are, and I want tests to assert on them directly, so the helper wrapping can go.

Right now Rect and Point live in platform/geometry.h, and they have no equality. So the test support header defines testwin::Box and testwin::Pt, which copy the fields into std::array so gtest can compare them. The window, paint and harness tests all call through these helpers. The drag test collects std::array<int, 2> values for the same reason. My plan is to move Point and Rect into the basic types header, since they are core platform types, and give each a defaulted operator==. Along with the move, Rect::Contains will take a Point rather than x and y, and the free Intersect and Offset functions will be defined next to SubtractRect. The two hit-test sites in the window code and Region::Contains then pass the Point directly.

With == defaulted, EXPECT_EQ works on the structs themselves. In this test file that means writing expected values as Rect{...} or Point{...} wrapped in parentheses, so the commas inside the braces don't split the macro arguments. Once no test uses Box and Pt, I drop them and the <array> include. The harness test's vector becomes std::vector<Point>. The defaulted comparison is memberwise, so the assertions check the same four or two values as before. The expected numbers stay the same, and the tests should pass unchanged. Whatever else still includes geometry.h still needs a look.